The contour window's measurement tools are wired by hand. A long fixed list pairs each tool button with its panel. Only the average-diameter action works as a direct tool without a panel, and it is hardcoded, so every new tool means editing several places. Saving a report hands the whole window to the report code, which digs into it for data and the plot picture. That makes the report path hard to test and reuse. I want the tools to follow the single description of measurement types, every direct tool to behave the same way, and report saving split cleanly from the window.

Today createPlot connects only ui->actionAvgDiameter to onToolActionToggled. That handler takes just the measurement type and always calls resetToolPanels(ui->actionAvgDiameter), so a second direct tool would reset its own action away. The panel tools come from contourToolBindings(ui), a hand-written table of action, button and type triples. It repeats what the measurement type descriptions already know about which panel and which control belong to a type. The inscribed-radius branch of onToolClicked writes the radius into Settings and formats the parameter itself. saveReport just calls saveContourReport(this, parent), and that function asks for the file and pulls data and picture out of the window.

For the tools, I want the bindings built from the measurement type table. Each type's panel and control names get looked up as children of the form. A type with a panel yields a button binding, and a type without one yields a direct action binding. createPlot then loops over the direct bindings, and onToolActionToggled takes the action that fired so resetToolPanels keeps the right one. Extending the hand list with more direct actions is the obvious alternative, but it keeps two sources of truth that drift apart. Because the lookup now needs the widget, contourToolBindings takes this instead of ui, and contourToolButtons takes this as well. The lookup skips any entry whose action, or whose button in the panel case, is not found. That is quiet, so a test has to catch a misspelled name.

The inscribed radius moves into the session. It should keep saving the setting and formatting the parameter as before, which was three decimals. The widget then only asks for the radius and passes it on.

For the report, the widget asks for the file first, passing whether the session has traces. An empty answer returns before report mode is entered, so there is no unbalanced enter/leave. It then enters report mode, takes the JSON data and the single plot picture, leaves report mode, and hands plain values to the writer. The data comes from the session's report input plus the measurement tree's exported groups, or no groups if the tree is null. The report helpers then depend on PlotWidget and JSON rather than ContourAnalisisWidget. Taking data and picture on the window's thread lets the writing probably happen elsewhere later. The test file's window and trace helpers appear to move into a shared header so other tests can drive a tab.

Tests should pin down a few things. Every measurement type with a panel must resolve to a live binding, and every direct type must have its action connected. Toggling a direct action must set the manager mode to its type and leave that action checked. The inscribed-radius parameter and the stored setting must match the old behaviour. A window without traces must never enter report mode.